The meter-pattern tests still go through the old all-in-one state object to look things up. They build an AppState, call SetProgramFolder on it, and pass a FakeHost into Duan1 just to receive one entry. For ToneBook::Read they likewise pass the whole state. The engine's lookups should be usable directly from a program folder and a file system, with no application state or host involved. The tests should follow suit, so they exercise the engine as other callers do and stop depending on the state object.

Right now both meter-pattern tests set up an engine::AppState and point it at a folder with SetProgramFolder. The first test passes that state to ToneBook::Read with kClassicalBook. The second builds a dictionary into a temporary output, then creates a host::FakeHost. For every standard pattern it calls Duan1(state, host, state.Catalog, leaf, entry) and fills an out-parameter string, and it does the same once more for 七律平起入韵. The host exists only because Duan1 wants one. The state exists only to carry the program folder and the catalog.

The related code is moving to explicit dependencies. FoldersOf turns a program path into a ProgramFolders with data and notes members. FindEntry takes a host::FileSystem, the data folder and a word, and returns a result that has an entry field. ToneBook::Read now takes the file system and a folder. The benchmark child, the builder's MakeCatalogs and the slice build test already use host::DiskFiles() with folders.data this way. I am doing the same here, since these tests read real files on disk, not a fake file system. An alternative would be to keep a thin AppState wrapper for tests, but that keeps the coupling this change is meant to remove.

The includes change too. The test needs engine/folders.h and no longer needs engine/app_state.h. It also calls host::DiskFiles(), so I need to check that the header declaring it, probably host/files.h, is still reached, either directly or through another include. I have to make sure nothing else in this file still touches AppState or FakeHost. The directory check on FormName and PatternShortName stays as it is, and so does the full expected text compared for 七律平起入韵.

The assertions keep their meaning. Each pattern's entry must start with 【leaf】. Comparing the whole text for the one named pattern pins down that FindEntry returns the same record Duan1 used to, including the CR LF line endings. Reading the tone book must still succeed for METER_SLICE, and the count of pattern examples must still equal the number of standard patterns. If FindEntry reports a miss differently from Duan1, for example by returning an empty entry, the starts_with check still catches it.